The mapping from a control kind to its database key word ("Radiobox_", "Combobox_" and so on) is private to the peripheral page source. The new builders and code rules need the same keys. They should share one definition rather than copy it and risk the copies drifting apart.

Today KeyPrefixOf sits in the anonymous namespace of the page's source file. It switches on PageControlKind and returns "Radiobox_", "Combobox_", "Checkbox_", "ComboEditbox_" or "Label_", with "" as the fallback. Only this file can call it. The builder tables now being written describe their vocabulary as keys like "Radiobox_<n>", and the code rules read those same keys. A second copy of the switch is what I want to avoid.

I am moving the function next to the PageControlKind enum in the page-controls header and making it constexpr, so every includer gets the same mapping without link trouble. The body stays identical, including the "" fallback. This file then drops its local copy and picks up the header version through its existing include, which I still need to confirm. A test should pin each kind to its exact prefix string, so a later edit to one place cannot silently change the keys.